When you save a Java tab with a dialog, the dialog sometimes starts in a folder that does not exist. It can also start at the working folder. This happens for a new file in a project that was never saved. The dialog should always open in a folder that exists. For such a file, that should be the documents folder.

Today TJavaTab::SaveFile takes the starting folder straight from the path. If the tab has a path or an old name, it uses QFileInfo(from).path(). Otherwise it uses host_.ProjectFolder(). Neither value is checked. The old file's folder may have been deleted. The project folder is probably empty for a project never saved. In that case the dialog opens wherever the process happens to be, or at the root. I'll route both branches through the shared DialogStartFolder helper, which the graphics import and the open dialog in JavaTabList also adopt. It takes the first absolute folder in its list that exists. Failing that, it falls back to the open project's file folder, then documents, then home.

In the named-file branch I pass the file's own folder first and the project folder second. That way a deleted folder still lands near the project. The untitled branch passes only the project folder. The proposed name stays unchanged. Tests should check where the dialog starts for an untitled tab in an unsaved project, and for a file whose folder is gone.